Choosing a style by name only works for PelqaStyle, DarkStyle and MidStyle. The kit's other styles (ModernStyle, ModernGray and PelqaOldStyle) fall back to PelqaStyle, so a user or setting that asks for one of them silently gets the default. Every style that ships should be reachable by its exact name, and any other name, including a different letter case, should still give PelqaStyle. Styles that do not scale should come up at scale 1.0, with windows and font at their unscaled sizes, so that everything agrees with what the style draws. The style-by-name test should confirm each of these.

Today createStyle compares the name against "PelqaStyle", "DarkStyle" and "MidStyle" and returns a new PelqaStyle for anything else. ModernStyle, ModernGray and PelqaOldStyle cannot be reached. I am adding exact, case-sensitive comparisons for those three names. The fallback stays as it is, and the header comment will list the six names and say that they are exact. Only exact names are accepted because the existing test already treats "pelqaoldstyle" as unknown, so "moderngray" should behave the same way.

PelqaOldStyle is probably not a PelqaStyle, so applyUIScale must not scale it. I will compute the scale only after the null-style fallback: the capped request for a PelqaStyle, and 1.0 for any other style. For a style that is not a PelqaStyle, a font that was scaled earlier has to go back to its unscaled size. I will do that through applyFontSizeScaled when the application carries the FontSizeScaled property. The header comment on applyUIScale needs a note saying this. The gallery reference tests should also cover the Modern styles and their 14-pixel indicator skins, and the screen-scale test should switch to PelqaOldStyle and back to PelqaStyle with a stored scale of 2.0.

In the StyleByName test, the current check is qobject_cast to PelqaStyle, and that cannot tell the styles apart. DarkStyle and MidStyle probably derive from PelqaStyle, and a non-Pelqa style would fail the cast. I will compare typeid of the dereferenced style against an expected type_info for each case. That pins down the exact class and not merely something castable. I will first assert that the style pointer is not null, because typeid of a null dereference throws std::bad_typeid. The cases also check objectName and the "ResourcePath" property.

The expected paths in the test follow ":/Styles/<Name>/" for the PelqaStyle family and the Modern styles, and ":/OldStyle/" for PelqaOldStyle. I still need to check that each class really sets that property. The table should keep the fallback cases for a wrong letter case, the empty string and "Fusion", and each of them should expect PelqaStyle's type, objectName and path. The test needs the ModernStyle and old-style headers and <typeinfo>.